The command accepts option combinations that name one file twice: for example the same path for -o and --csv, or --save-inputs pointing at the --inputs or --measured file. One output then overwrites another, or overwrites the input being read. Such collisions should be refused as a usage error before anything is written.

Today the header's CliOptions keeps measuredPath but not the --inputs path. parseCommandLine holds that path in a local variable, so nothing after parsing can tell which file the inputs came from. I move it into CliOptions as inputsPath next to measuredPath. Then a helper, namedFiles, can list every file an option names. Each entry records the option spelling for the message and whether the file is read. For a study, the entry is summary.csv under outputDir instead of -o. The per-run data files come from the sweep grid, so runSweep checks each of them against this list itself.

findFileClash compares the entries pairwise. Two files that are only read may be the same file, and "-" never clashes. Two written devices such as /dev/null are allowed. Comparing strings would miss symbolic links, different spellings and "..". For that reason it uses sameFile, which also covers targets that do not exist yet. Tests should check a link aliasing an output, -o against --csv, --save-inputs over --inputs, and /dev/null used twice.